Game rules are selected today by an enum, `GameRules::Velmora` or `GameRules::Standard`. Every question about how a variant plays, such as whether a pawn drop may give mate, goes through a lookup on that enum. The goal is to pass a rule set around as data, so that callers hold the rules they play under, and adding or adjusting a variant stops meaning edits to scattered switch-like helpers. This test file should be updated too. It should keep checking the same behaviour for analysis, cancelling a search, reading back a KIF and stepping through the best line under Velmora rules.

This test fixture and its tests name the variant as `GameRules::Velmora` in several places. It is passed to `AnalyseRecord` in the setup, to `analyser.Start` in the cancel test, and to `ReadGameRecord` when the KIF comment text is read back and when the best line is replayed from `UsiPosition()`. Elsewhere, rules are moving from the enum to a `RuleSet` object taken by const reference. For example, the fuzzer's `ExpectReplays` now reads `rules.pawnDropMateLegal` directly instead of calling `PawnDropMateLegal(rules)`. The menu code compares `Session.State().Rules` against a captured pointer. The enum constants therefore no longer fit these signatures, and this file would stop compiling.

The code elsewhere suggests two spellings. One is named objects such as `VelmoraRules` and `StandardRules` passed by reference. The other is pointers, as in the record reader's parameterised cases, which hold `const RuleSet*` because an aggregate test case has to be copyable. Here the rules go straight into calls, so I pass `VelmoraRules` by reference. No pointer or dereference is needed. Because the calls take references to a shared object, identity comparisons such as the menu's `Rules == rules` probably depend on every caller using that single named instance rather than a copy. That needs checking in the session code.

Nothing about behaviour should change, so the assertions stay as they are. The KIF still contains " 最善手 △５三歩(52)" and reads back to the same moves and current SFEN. Cancel still stops a search with `forever.infinite` set. The title still reads "Velmora - move 2 of 5, best line 2 of N". These tests passing unchanged is the evidence that the refactor preserves Velmora play.